The on-screen view tests show the login dialog's page but never drive a real sign-in through it. Nothing checks that a name and password typed into the page reach the store and come back as the signed-in user. Encoding mistakes, such as a password with a space, an ampersand or a hash, can go unnoticed. I want an on-screen test. It fills in the login page, submits it against the replacement store, and confirms the user record holds the expected id, name, password and VIP flag.

The current on-screen test only creates the login and settings dialogs and takes screenshots. It never interacts with the page. The login flow goes from the page's form, to a post to the store named in its address, to the answer handed to the view, and finally into g_UserInfo. None of that is checked end to end. The replacement store harness, WithStore from the store peer test support, probably provides Base() for its address. So I can wrap ViewsOnScreen in it as a new fixture and point the dialog at it through the KESTRIN_STORE environment variable.

The test creates CLoginDlg and gets the browser control from m_wndView. It waits until the page has a document, then uses InvokeScript with eval to fill username and password and click submit. The eval returns 'sent' so the script is known to have run. The password 'pa ss&#1' is chosen on purpose: a space, an ampersand and a hash all break naive form encoding. The wait for g_UserInfo.userid to become "1001" reports the page's message element on failure, which shows what went wrong. Both waits use gtkscreen::Until with a 20s limit.

The stored username is base64-encoded, so I decode it with g_CommonFunc.DecodeBase64Alt, which needs the CommonFunc include, before comparing it to "reader". The password and vip "1" are compared directly. The dialog may close itself after a successful login, so I destroy it only if the window still exists. Afterwards I unset KESTRIN_STORE so other tests do not see it. The peer presumably has to be set up to answer for user "reader" with id 1001 and vip 1. I still need to check that against the store peer.